Today each content language's database, image cache and temporary files all sit inside the settings folder. That mixes throwaway files with the data that matters. The database also holds the encoded password, yet it is created with whatever mode the system gives new files. The database should live in the user's data folder and the images and temporary files in the cache folder, one set per language. Only the owner should be able to read the data folder and the database. Data left by earlier versions should move over once, and must never overwrite a database already in use.

At the moment `dataPathFor` builds the per-language folder from `settingsFolder()` and the locale. `cachePath()` and `tempPath()` are the "cache" and "temp" subfolders of that, and `init()` simply creates those subfolders. The environment tests pin this layout: `foldersUnderPreferences` expects data, cache and temp all under the preferences path next to the ini file. So the first thing I rewrite is that test's expectations. The data folder becomes `.local/share/Qozmira/Vistrelle/<locale>` under the test home, and the cache root becomes `.cache/Qozmira/Vistrelle/<locale>` with "images" and "temp" inside it. The database path stays `database.sqlite` inside the data folder. The same loop should also check that the data folder's mode is owner read, write and execute only, and that no per-locale folder appears under the preferences path any more.

For comparing modes I need a mask. Qt's permission flags carry both the owner bits and the "current user" bits, and the user bits depend on who runs the tests. So I compare against a mask of the owner, group and others bits only, 0x7077. I keep it as a constant in the test class so every check reads the same way.

The move of old data is where the edge cases are. Its test writes an English legacy folder holding a database, its `-wal` log, a cached image and a temporary file, with nothing yet in the new place. After `init()` the database and its log must be in the new data folder with their contents intact, and the old English folder must be gone entirely. That means the move has to deal with the old cache and temp subfolders too. Those are regenerable, so they are probably discarded rather than carried over, but the test only needs the old folder to disappear. French is the opposite case: a database already exists in the new place, probably created by the `init()` run at test start, and I rely on that with a `QVERIFY`. The old French database and log must stay where they are, and the database in use and its log must not be replaced. The rule is that a database moves with its log and index or not at all. A second `init()` must leave everything as it is, so the move is one-off in effect. Afterwards the test cleans up what it wrote so later tests see the usual state.

For the database file itself, creating it owner-only from the start is better than tightening it after SQLite has made it, because there is no moment when others can read it. SQLite gives its log and index the mode of the main file, so the `-wal` should follow. In the test I issue a write, `DELETE FROM users`, so a log is likely to exist, and check it too if present.

An older database created before this change may still be readable by group and others. I close that off on the next open by clearing only the group and others bits and leaving the owner's rights alone. The test makes an empty file, sets it to owner read and write plus group and others read, opens it through `KvoDatabase::open`, and expects owner read and write only. It then reopens the current language's database so the following tests are unaffected. An empty file counts as an empty database to SQLite, so the open should succeed.

Alongside this, `KvoEnvironment` gains the cache root, the legacy path and the move step called from `init()`, and `KvoDatabase` gains the mode handling in its open path. Any other code that assumed the cache sat under the data folder still needs a look.